The control panel's Detection tab cannot do anything yet. Its buttons for running a diagnostic, saving the report and sending it have no effect. Users need the panel to produce a diagnostic report of the touchscreen, keep it in the temporary folder, and let them save or send it. This matters because support relies on such reports to troubleshoot devices. While a report is being written, the window must stay disabled.

Today the dialog class has device tables, a refresh thread and the calibration and setting pages, but nothing for diagnostics. Clicking or pressing the Detection tab only calls UpdateTabState, and item codes 23, 24 and 25 fall through. I'll declare GetReportPath, StartDiagnose, SaveReport and SendReport on the dialog. I'll store a reportPath string that stays empty until the file in the temporary folder is named, or when it cannot be named. The run itself belongs in a separate DiagnoseRun object, forward-declared here and defined in report_run.h. I'll hold it in a unique_ptr so the header need not include the worker. Progress and completion come back as kReportLine and kReportDone window messages, handled by OnReportLine and OnReportDone(textKey) on the UI thread. That keeps item text changes off the worker thread. I'll also save the previous cursor in reportCursor_ so a busy cursor can be undone.

There are edge cases. ApplyRefresh currently re-enables the window unconditionally. It must keep the window disabled while diagnose_ is set, or a device refresh would unlock it mid-report. The destructor must reset diagnose_ first so that a running light test ends early and is joined before the device callback is unregistered. Tests should pin down three things. The window should stay disabled through a refresh during a run. Save and send should do nothing useful when reportPath is empty. Destroying the dialog mid-run should not hang or crash.